A social-network login currently sends the server only the social id, plus whatever the social button left in the login's token field. That can be a device id, not the access token the network issued for that identity. The server can then accept a social id nobody proved. The login should carry the real access token for the identity. If the token cannot travel intact, it should send none.

Today IdentityStep logs the social id and hands the id and name to the login mode's handler. The access token stays only in g_social.access_token, which the game side cannot see. The login screen's OnSocialLogin therefore sends a token field that has nothing to do with the social identity. I'll have the platform layer copy the token into GameSharedData's m_social_token before calling the handler. OnSocialLogin then copies that buffer into login_token.

The buffer is fixed-size, so I zero it first. I copy only when the token's size is strictly less than the buffer, which leaves room for the terminating zero. A longer token would reach the server cut off and be refused as if forged. So I send an empty field and log a warning with the length instead. RunSocialLogin clears the buffer along with the rest of the social state, so a stale token from an earlier login never rides along with a new identity.

The login-mode test should plant a token in m_social_token and check that the token bytes of the sent login packet match it, zero-padded. A server-side test should check that the master refuses no token, a forged token, an altered token, a device id, and a real token sent with another id.